When FCS imputation runs with its records held in memory and OUT= is requested, each imputation still copies every completed record out to the VUPSOUT utility file. The held records are then freed, and OUT= reads the file back. MONOTONE already lets OUT= read the held records directly. FCS should do the same whenever the step's memory account allows, and fall back to the file when it does not. This removes a full write and read per imputation for large groups, and the OUT= data set must stay identical either way.

Today `out_from_held` is true only while MONOTONE records are held (`useMonotone` set and no excluded observations). The FCS path in `vupfcss` always truncates `fileSortOut` and calls `write_held_records` when `outWanted` is set, and the header says the FCS passes free their records once VUPSOUT has them. So for FCS the records are written out to a file even when they are already sitting in memory in the right layout. OUT= then reads them back. The only reason for this is that nothing tells the rest of the run that the held FCS records are still valid for OUT=.

I want a per-hold switch, `bOutHeld`, on `HeldRecords`, and a call `keep_for_out` that `vupfcss` makes at the start when OUT= is wanted. `out_from_held` then becomes true when either MONOTONE is active or `bOutHeld` is set, and excluded observations still rule it out. OUT= needs the records in observation order, which is an extra 8 bytes a record. So `keep_for_out` reserves those bytes from the hold's own memory account and returns false if they are refused. In that case `vupfcss` writes VUPSOUT exactly as before.

I could set the switch unconditionally, or reuse `useMonotone`, but neither fits. The first breaks the memory-flat promise when SORTSIZE is tight. The second would make other MONOTONE-only logic fire under FCS. A dedicated flag cleared in `end_hold` means the next imputation's hold, or the end of the group, lets the records go without extra bookkeeping.

Several edge cases need care. `keep_for_out` must also refuse when the held record count differs from `rs.stats.keptCount`, because OUT= would otherwise read a mismatched set. With `nExcluded != 0` it refuses as well, so the file path handles those groups. The truncation of `fileSortOut` should only happen for a nonzero handle. That matters because worker threads under STREAMS run with zeroed file handles. The same goes for `call_model`'s truncation of its output file. The worker work also needs a way to give a worker its own copy of a MONOTONE hold: `copy_monotone_hold` reserves as many bytes as the source took, in both the records' and the donor search's accounts. It copies the store, the missing-value list, the observation order and the flags, and on refusal or `bad_alloc` it releases and returns false so the caller can fall back.

While I'm in the header I'll correct the `fcs_records_to_draw` comment. The lists are now built for every position in one pass over the flags at the first call of a hold, not one position at a time. The caller must keep `p` below the VUPFCS record's positions. The module's opening comment should also say that OUT= reads the held records in place after `vupmono`, and after `vupfcss` when they stay.

A test should pin down that OUT= is byte-identical across three setups:
- a generous SORTSIZE, where records stay held,
- a SORTSIZE just large enough to hold the records but not the extra 8 bytes a record, which forces the VUPSOUT fallback,
- the fully streamed path.

It should cover several imputations, so that each new hold drops the previous `bOutHeld`. It should include a group with excluded observations, which must use the file, and a BY-group boundary. For the copy, a test should check that a refused reservation leaves the target released and returns false, and that a successful copy reproduces the source records and missing-value list exactly.